The menu header's formatting is out of step with the rest of the toolkit. The trailing comments on the `MenuItem` fields sit at a column wider than needed, and the `public:` label in `MenuObj` starts at column zero. The codebase is being brought to one automatic formatting style. This header should match that style so that running the formatter leaves it unchanged and later diffs show only real edits.

Right now the fields of `MenuItem` carry trailing comments aligned to a column that leaves several spaces of slack after the longest declaration, `ClientData clientData = 0;`. The access specifier in `MenuObj` sits flush left. The files changing alongside this one follow a single rule set. In those files, one-line function bodies are broken onto separate lines, long conditions and lambdas wrap near a fixed width, includes are sorted, `public:` is indented by two spaces, and trailing comment blocks align two spaces past the longest member. This header is simply the menu piece of that same pass, so I apply the same rules rather than hand-tuning alignment per struct.

The work is whitespace only. The member names, types, default values, the `kAccelCharacter` constant and the method declarations all stay exactly as they are, and no comment text changes. For `MenuItem`, the comment column moves left so that it sits two spaces after the `clientData` line. For `MenuObj`, `public:` gets a two-space indent. Since no token changes, the compiled result should be identical. There is no behaviour to test; the useful check is that the project still builds, and that running the formatter again over this file produces no further changes.